The test helper macro that sets up every test's main, and several test files, are not laid out the way the project's formatter wants. In the macro the continuation backslashes sit at uneven columns, and the runtime-directory permissions call breaks awkwardly in the middle of its flags. As a result, running the formatter over the tests rewrites these files and leaves noise in unrelated work. The test sources should be made formatter-clean, with no change to how any test behaves.

TK7V_TEST_MAIN builds the whole test main. It creates a QTemporaryDir and sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory, creates the runtime directory and restricts it to owner read, write and execute. It then starts a QApplication with AA_Use96Dpi and runs QTest::qExec on the test class. The logic is fine. The problem is layout. The QFile::setPermissions line is too long for the backslash column, so the flags spill onto a second line with an odd indent. Every other backslash is padded to a column that this statement no longer fits.

I want the output of the formatter, probably the project's clang-format settings, rather than hand alignment. Otherwise the next formatting run rewrites it anyway. So I move the backslashes out to a wider common column. I break the setPermissions call after its path argument so that all three owner flags stay together on one continuation line. The other test files get the same treatment: over-long newRow and layout-table lines are wrapped, trailing-comment padding is evened out, and one-line function bodies are expanded. I check that nothing beyond whitespace and line breaks changes inside the macro. A stray character after a backslash would break the macro and stop the build.

Since behaviour must not change, the check is that every test target still compiles and passes as before. A fresh formatter run over the test directory should then report nothing to rewrite.